The settings and network JSON code identifies a clock by its bare type number, so every helper (second-offset support, modem support, how the record keeps the second offset) looks the model up again, and each one handles an unknown type on its own. Settings decoded from a record also carry only that number. Callers usually have the clock's model in hand already. They should be able to pass the model itself, and the settings should keep it. The JSON output, the model number it reports and the record round-trips must stay exactly as they are now.

Today every entry point takes an int clockType: ScriptSettingsFromRecord, SecondOffsetSeconds, SecondOffsetRecordField, SecondOffsetSerialCode, and the network functions NetworkToJson and NetworkFromJson. ScriptSettings stores `int clockType = 1`. Inside the settings source, HasSecondOffset, HasModem and RecordKeepsPosition each start by calling FindModel(clockType) and then test the result for null. ReadSecondOffset passes the number on to SecondOffsetRecordField and SecondOffsetEntries, which probably look the model up yet again. So the table lookup happens over and over for one clock, and the number only stands in for a model everyone actually wants.

The fix is to pass the model, a `const ClockModel*`, wherever the type number goes now, and to keep that pointer in ScriptSettings, defaulting to FindModel(1). The helpers then drop their own lookups. One option is to keep the int and cache the lookup. That still leaves two things meaning "the clock", so I won't do it. Another is a reference, but FindModel can return null for a type it doesn't know, and the helpers already handle null with `model && ...`. A pointer keeps that behaviour with no new failure path. HasSecondOffset, HasModem and RecordKeepsPosition still answer false for a null model, so an unknown model still means no second offset and no modem fields.

The JSON still has to report the model number, and the tests check json["model"] against ModelNumberFor(clockType). So I need a small way to get the number back from the pointer, giving 0 when the pointer is null. Whatever in SettingsToJson wrote clockType now goes through that. SecondOffsetEntries and SecondOffsetPositionForCode are called with the model as well, so their signatures probably need the same switch. I still need to check their other callers.

There is an edge in the defaulted operator== on ScriptSettings. It now compares pointers, not numbers. That is only correct if FindModel hands back the same entry every time for a given number, which I expect from a static model table. I'll confirm that before relying on it, because SettingsDifferences and the "over the same clock nothing changes" checks depend on equality. Callers that build ScriptSettings by aggregate, such as `ScriptSettings{clockType, {}, {}}`, must now pass FindModel(clockType). The 226's position-versus-code handling in SecondOffsetRecordField must not change.

Beyond the header and the settings source, the network JSON functions change the same way. Both test files change their call sites to FindModel(clockType), or FindModel(1) where a literal 1 is used now. That covers roundTrip, the secondOffset table test, changedSerialCommands, the network-record test, the error cases, differences, and the network tests including addressTheClockHasIsLeftToIt. The test data keeps its int clockType columns. Only the calls wrap it, so the expected values stay the same.

The tests should pin down that behaviour is identical through the new signatures. Decoding a record and encoding it to JSON should give the same object and the same keys. A fresh ScriptSettings built from the model should take every field from the file. The 41-byte full record should still decode to the same JSON. The second-offset field, serial code and seconds should still map both ways per model. The network record should still come back with no changed bytes. The model number in JSON should still match ModelNumberFor for each type.